Deleting a path that is a directory symlink or junction currently fails, because the plain file deletion call rejects directory-flagged entries. Cleanup code needs to remove such links, without touching their targets, as easily as ordinary files. At the same time, the grab-bag helper header is being broken into focused pieces.

Today this file offers FileExists, which opens the path and rejects anything carrying FILE_ATTRIBUTE_DIRECTORY, but there is no helper to remove an entry. DeleteFileW works for files and file symlinks. A directory symlink or junction, though, has both the directory and reparse-point attributes, and DeleteFileW refuses it. RemoveDirectoryW on such a link removes only the link itself, not the target's contents. So I check GetFileAttributesW. If both bits are set, I call RemoveDirectoryW. Otherwise, including when attributes come back INVALID_FILE_ATTRIBUTES, I fall through to DeleteFileW, which then reports the real error. A real directory without the reparse bit still goes to DeleteFileW and fails, and that is intended. I'm not adding recursive removal.

Separately, MyFunctions.h is being split, so this file now includes MyFunctionsSystem.h plus Forms.h and Guards.h directly, and sibling files pick up the process and notice headers. Every includer of the old header probably still needs a look. Tests should cover a regular file, a file symlink, a directory junction whose target survives, a missing path, and a plain directory returning false.